When the DevTools channel loads its hub page, the bundled DevTools frontend also boots in that hidden page. It runs scripts and fetches modules that are never used. The hub page should only serve as a host, with none of the frontend's scripts running or modules loading. The test should confirm this.

The hub page is loaded from the bundled frontend so the channel can talk to the browser. Its own script tags still execute, though, so the whole frontend starts up and pulls in its JavaScript modules. That costs time and memory for nothing and could interfere with the hub. I want the scripts to be neutralised before the page parses and runs them, by giving them a type the engine ignores, text/x-vx-off. That is better than blocking requests one by one, because the entry scripts never run and so no module is ever requested.

Other code that does the retyping also has to change. The test then pins down the result once the hub reaches dcsHubReady. It reads every script element's type plus the names of script-initiated or .js resource entries, joined with commas, and checks that the string consists only of repeated text/x-vx-off. A fetched module name would break the match, and so would an unretyped script with a non-empty type. An empty result would also fail, because the pattern requires at least one match.